When the downloader cannot write on this machine, it reports the failure as a problem with the back office. A missing storage folder, or a folder standing where the ".part" file or the final ".dat" should go, gives a vague "Could not open file" error under a back-office error code. Worse, an archive that was fully received and verified, and already counted as delivered by the back office, is deleted when it cannot take its final name, so it is lost. Local faults should be reported as such, with the path and the system's reason. A verified download should be kept and completed at the next start.

Today `fetchFile` treats the safe-name check and the opening of the ".part" file as one condition. Any failure logs "ERROR: Could not open file : <path>" and returns `Error::RequestNotSupported`, which the downloader test sees as code 100. A failed `Utils::moveFile` from the ".part" to the final ".dat" does the same and also calls `discard`, deleting the verified file. Only the flush failure is already named as a local fault. It logs "Could not write file : <path> (<strerror>)" and returns `Error::MalformedResponse`, probably code 105, since the service test expects 105 in a similar case. At construction, `sweepPartials` deletes every "*.dat.part" in storage without looking at it.

The rename case matters most. By the time the rename runs, the back office has been told the file arrived; the test checks that the last download request carries lastRcvNum "9999999999". Deleting the file there means the back office will not send it again. So I keep the ".part" on a failed rename and leave it for the next construction. I rename `sweepPartials` to `settlePartials`, because it no longer only sweeps. For each "*.dat.part", it checks the content against the CRC carried in the name. "123456789" gives 29B1, as in "FA608.1.2.3.29B1.dat.part". On a match it moves the file to its final name and logs "Completed partial download : <name>". Otherwise it removes the file as before. A name with no CRC field, like "FA606.dat.part", or a content mismatch, like "FA605.1.2.3.ABCD.dat.part", is still removed. Files that don't match the pattern, such as "notes.part" or "FA607.dat", are left alone. If the completing rename fails again, here because a folder holds "FA609.1.2.3.29B1.dat", settle logs the local fault and keeps the ".part" for a later start.

To name local faults the same way everywhere, I pull the flush branch's logging into one helper, `localFault(path, errno)`. It logs "ERROR: Could not write file : %s (%s)" and returns `Error::MalformedResponse`, the code the flush path already returns. The open and the rename both go through it. Neither `File::open` nor `Utils::moveFile` returns a reason, so I clear `errno` just before each call and read it afterwards. If it is still zero, the helper falls back to `EIO` so the message never reads "Success". The safe-name check stays separate and keeps its old "Could not open file" message and `RequestNotSupported`, since that one is a refusal of the back office's name, not a fault of this disk.

One edge case stays as it is: the constructor still recreates storage only at start. With storage removed mid-run, the open fails with "No such file or directory" and the folder must not come back. The existing test now expects code 105 and the new message for `path(fares) + ".part"`.

The tests need to pin this down. I add a table test with two cases, a folder in the way of the ".dat.part" and a folder in the way of the ".dat". Both expect code 105, the message ending "(Is a directory)" for the blocked path, and no files handed on. Only the second case expects the ".part" kept, as a regular file, with the exact content and the delivery confirmed. After the folder is cleared, a fresh connection logs the completion, the ".dat" holds the content, and the ".part" is gone. The construction test gains the FA608 and FA609 cases and their expected files and logs.

In the service test, the stalled-download name should be built from the whole three-chunk content rather than from one chunk. The service test also gets a case where a verified archive blocked by a folder is kept and served at the next start.